The sync fetches album images over several connections at once, a few ahead of the item being handled. The images should instead come strictly one at a time through the session's single fetch, the same kept-open connection the image list uses. What the sync reports, writes, counts and stops on must stay as it is. The goal is one simple download path, with no second way of fetching to maintain or test.

Right now, when no fetch is supplied, SyncSession builds one HttpClient whose abort flag is cancel_. It also sets setup_.imageLanes from HttpClientLanes, which hands each lane its own HttpClient with the abort flag set. RunSync passes that FetchMaker on to HandleItems. There it builds a FetchAhead over kImageLanes connections from the PlanDownloads addresses, and each item calls Take with its plannedAt slot. The kept-open setup_.fetch then only serves the list. The plannedAt indexing depends on PlanDownloads predicting which items the loop may ask for: names already listed, bad names, an unusable base address. That duplication of the loop's own rules is the fragile part.

I'm removing the whole lanes path instead of keeping it behind an empty FetchMaker. Leaving it in would still keep PlanDownloads, FetchAhead and the side-by-side test alive. Concretely, HandleItems calls fetch(DownloadAddress(...)) for every image. HttpClientLanes, the FetchMaker type, kImageLanes and the imageLanes parameters on RunSync and SyncSessionSetup all go. The side-by-side test goes, and the fetch_ahead sources probably have no other users, which I still need to check. Cancellation still works through cancel_ on the single client. The remaining tests should confirm that events, counts, failures and files are unchanged.